The car tests write dummy model files with placeholder text such as "4DS body". Those bytes are not a real model, so nothing in them says which textures the model uses. Anything in the add-car path that reads a model's header or material list, for example to check that the textures a model needs are present, cannot run against these fixtures. The fixtures should be structurally valid models that name the textures each test expects. Each model should still have distinct contents, so tests can tell which source file was installed where.

Today the AddCarTest constructor writes body.4ds, blue.4ds and boom.4ds as short plain strings. InstallsEveryFileUnderItsGameName then checks the installed models against those literals: vq_spirit.4ds must equal "4DS boom", the 00/10/02/12 variants must equal "4DS body", and vq_spirit01 must equal "4DS blue". Once the fixtures become real model bytes, those literals are wrong. The check still matters, because it proves each game name got the right source.

I'll use a shared ModelFile helper in the test support code. It emits the signature, the version, padding, a material count, and then one material per texture. It takes a mesh string so that two models with the same texture list still differ. Here body names paint.tga and wheel.tga, blue names wheel.tga, and boom names none, which matches the textures the fixture writes to disk. Instead of spelling out the encoded bytes, the expectations compare each installed file with ReadFile of its source. That keeps the byte-for-byte copy check and stays correct if the encoding changes.

The same swap is needed in every other test that builds a kit with a fake .4ds: modes, assets, fault injection, damaged folders and tables, and the open-car and CLI kits. Each model should name exactly the textures its test supplies. In the CLI kit one name is deliberately upper case (KIT_RED.BMP) while the file on disk is lower case, which probably exercises case-insensitive matching. Materials are written with a fixed-size zeroed block and a one-byte name length, so texture names must stay short.